Each connections upsert or remove rewrites the whole tree file. All of this happens under a lock on the calling thread. Bursts of edits therefore queue behind file writes one by one. I want these commands to change the tree in memory and let several pending changes share a single save, done off the caller's thread. Callers should still learn whether their change reached disk.

Today tree_upsert replaces the first node with a matching id, or appends one, and then calls tree_save. tree_remove drops the id and every node below it, with cycles ending, and then also saves, even when nothing was removed. The command handlers call these while holding the TreeState mutex, so each edit pays for a full save. The edit and the save are fused, so a caller that wants to batch saves can't do it. I'll split each function. tree_put holds the in-memory replace-or-append, and tree_cut holds the cascading removal. tree_upsert and tree_remove keep their old contract as those calls followed by tree_save. The failed-save semantics stay the same: the change remains in memory. Existing callers and tests keep working.

The handlers then queue work on the tree's worker through GroupedSaves. The work uses tree_put or tree_cut and signals that a save is needed, and drain runs one tree_save for the whole group. The header comments need updating to say the new pair is memory-only. Tests should pin down a few things. tree_put must replace in place and keep the position, or append. tree_cut must remove descendants, including those in cycles and chains listed child-first. Neither function should touch the file. The old wrappers should still save, even when nothing was removed.